The mail outbox loses track of messages in three ways. If the file can't be opened or read for a passing reason, such as too many open files or wrong permissions, startup treats it as damaged, renames it away and starts empty, so good alarm mail is stranded. A second damaged file replaces the one set aside earlier, destroying what it still held. And when a message has reached some recipients but not others, the file doesn't record who is still waiting, so a restart sends it to everyone again. Each case should keep what can be kept.

Today `ReadFile` sorts every problem other than a missing file into `kUnreadable`. That covers `open` failing for any reason but absence, `fstat` failing, the path not being a regular file, and `read` failing. `Open` then calls `SetAside`, which uses `std::rename` to move the file to `path_ + ".damaged"`. In the case of a failed open or read, nothing was read at all, so an outbox that is perfectly sound but briefly out of reach gets moved aside. The process then carries on with an empty outbox. The rename can also succeed where the open failed, because it depends on the directory and not on the file. On top of that, `std::rename` replaces any earlier `.damaged` file, and that file was the only copy of whatever its own read could not recover.

I want to split the status in two. `kFailed` covers open, fstat and read errors, where nothing is known of the contents. `kNotAFile` covers the one case where the path plainly is not an outbox. `fstat` failing gets its own error text instead of borrowing "not a regular file". On `kFailed`, `Open` leaves the file untouched, keeps `usable_` false so nothing is ever written, returns no entries and sets a flag that a public `AwaitsOpen` reports. I could have matched particular errno values like EMFILE as the only transient ones. But permissions can be fixed by hand too, and any failure to read tells us nothing about the contents. So every such failure waits, and only a proven non-file or records that cannot be read get set aside. The log speaks once when the wait begins and once when the file can be read again, so a caller that probably polls `Open` does not flood it. I still need to check the callers: something has to call `Open` again while `AwaitsOpen` is true, and alarm mail must queue or wait in the meantime.

For setting files aside, I try `.damaged`, then `.damaged.2`, and on up to `kMostSetAside`, never replacing an existing name. `renameat2` with `RENAME_NOREPLACE` does this in one step. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to `lstat` followed by `std::rename`. That leaves a gap between the check and the rename, but only one start runs here at a time. Any errno other than EEXIST stops the loop, and so does using up all the names. Both fall through to the existing path that leaves the file as it is with `usable_` false, which is the right result when it cannot be moved.

The per-recipient part changes the record format in the other files. An attempt record may carry the recipients still waiting, and an end mark may carry those the end will not reach. Both are optional trailing fields, so older records still read. `Held` now derives from `OutboxState`, so `Open` copies the state part of each entry across and builds `addRecord` separately. This avoids copying the `unique_ptr` message. `Attempted` takes an optional `waiting` and replaces the stored set only when one is given. It also clears `endWaiting` along with `endSent`. `EndSent` stores its list. The rewrite hands the whole held state to `OutboxStateRecords`, so a compacted file says the same as the log it replaces.

The edge cases I care about are these. Absent `waiting` must mean every recipient, not none. An attempt without a list must leave an earlier list in place. A later attempt must drop a stale `endWaiting`.

Tests should cover several cases. A file that can't be opened (mode 000, run as non-root) stays in place under its own name, produces two log lines across repeated `Open` calls, and is read normally once its permissions are restored. A directory at the path is set aside. A second damaged file goes to `.damaged.2` and leaves the first file's bytes unchanged. Waiting lists survive both replay and a rewrite.